When a DELE is sent and QUIT goes out but no reply to QUIT arrives, because the connection dropped or the call was stopped, nothing records that the server may have deleted the message. The sweep should know this, so that it keeps its local copy of a message the server may already have removed.

In PopMailLibrary::remove, the DELE reply is checked, and then it is judged first by ok(). A DELE that was not refused, followed by a QUIT whose reply never came back, probably ends up as a failure and leaves the outcome as None. The sweep then treats the message as not deleted and drops its kept copy, although the server may have carried out the delete when the session closed. I am adding a MaybeDeleted outcome. I set it when the reply is not a server ERR, quitSent() is true and quitReply() is absent. It goes before the ok() check, because the failure branches return early.

The DeleteOutcome enum moves to the shared MailLibrary interface with lastDeleteOutcome() made virtual, so the sweep and its fake library can both see it. The sweep tests should pin that a copy is kept for Deleted and MaybeDeleted, and not for JudgedMessageGone or None. A library test should also check that a refused DELE never counts as maybe deleted.